Card names and window figures are scattered. The colour names sit in a private table inside the card-name code, away from the palette they must match. White is written out as a bare RGB literal, repeated wherever the design colour is needed. Colour names and the unpainted card's colour should each be stated once, next to the rest of the window's design, so the name lookup cannot drift from the palette or the card design.

Right now colourName walks the palette and, on a match, returns an entry from a local static array of six names. Nothing ties that array to the palette's order except the fact that the two are written in the same sequence. When no palette entry matches, it compares the colour against rgbValue(255, 255, 255) to decide between "White" and "Unpainted". The card button keeps its own copy of that white as a private constant. I want the names to live beside the palette itself, as paletteNames, and the white to come from the design header's cardDesignColor. Since the palette is moving under window alongside its names, the includes change too. CardName now includes window/Palette.h and window/Design.h in place of game/Palette.h.

The lookup logic itself stays put. I use paletteNames.at(r) so that a mismatch in size throws instead of reading past the array. The CardName test should pin each palette index to its name. It should also check that cardDesignColor yields "White" and that any other unmatched colour yields "Unpainted".